When a batch of blocks reaches a malformed block, the whole batch is discarded with the BlockError, so the good blocks that were already checked in that batch are lost. The good blocks of that batch should still be returned. The error should then be raised on the next call, so callers can use every readable block before the fault.

Right now the batch loop collects offsets, first records and lengths into b for each block that checks out. As soon as the reader returns a negative result, raiseBlockError throws and everything collected for this batch is dropped. The comment even says so. The only blocks a caller ever sees are the ones from earlier batches, so how much survives depends on the batch size, not on where the fault is. The fix is to raise only when nothing was collected. Otherwise the partial batch goes back as usual. This depends on reader_ staying in its failed state, so the next call gets a negative result straight away with an empty b, and raises then. I need to check that the reader really does stay failed and keeps the fault offset.

The file header also needs to say that the error arrives on the call after the one that returned the blocks before it. A test should build a file with a bad block in the middle of a batch. It should check that the first call returns the good blocks before it and that the second call raises BlockError with the right offset. It should also check that a fault in the very first block raises on the first call.